Names and categories read from an imported database can carry invisible or layout-changing characters: a right-to-left override, zero-width spaces, a byte-order mark, Unicode line and paragraph separators. These can also arrive alongside line breaks, ESC and C1 codes. Such characters should never reach stored names or categories, because they scramble how a name displays and how it sorts. Import should strip all of them, keep the visible text, and leave ordinary names such as "王五" or "Müller" unchanged. Naming should follow one rule everywhere, whether a name is typed in or imported.

SanitizeText is documented as removing the characters a name cannot hold and control characters, then cutting to maxChars whole characters, with an empty result becoming "甲". The existing rows show that C0 codes, DEL and U+0085 already go. What I can't see pinned down is the other group: the bidi overrides U+202E and U+202D, the zero-width space U+200B, U+FEFF, and the separators U+2028 and U+2029. These are not C0 or C1 controls, so a check limited to those ranges probably lets them through. I want all of them treated like control characters, and I want names, categories and addresses to share a single cleaning rule. I'd rather not keep a second ad hoc check on the import path. The SanitizeText header comment then has to describe the shared rule and stop listing characters itself.

Removal means dropping the character only. An ESC sequence like "\x1b[31m" loses the ESC, but "[31m" stays, because those are printable characters a name may hold. I want the test to record that honestly rather than pretend the whole sequence vanishes. A name made only of such characters still becomes "甲". Letters outside ASCII, such as ü, Ω and CJK, must come through untouched.

For tests, I'll add a row to the SanitizeText table that mixes an override, a line separator and a BOM into "王五". I'll also add a whole-database test. It builds a source file with a second MRecordBase, inserts one case per row (two clean, four carrying a different class of control or format character in both name and category), and imports it. It checks that ImportDb reports every row. Then it reads each record back, starting at id 10, which is probably where the fixture's imported rows begin. It compares name and category against the expected cleaned text.